The console end-to-end tests interfere with each other when ctest runs them in parallel. They all share one production record, and a starting station marks the running rows it finds as interrupted, so one test corrupts another's state. Each test process needs its own record.

Today ConsoleE2E::SetUp only picks a simulator directory from VELK430_SIM_DIR, falling back to /tmp. It does nothing about where the production record lives, so every test process probably resolves the same user data location. A station assumes it is the only writer: when it starts, it flags any rows still marked running as interrupted. Under ctest's parallel runs, a second test's station starting up breaks the rows of the first test, which is still running, and the result is flaky failures.

The least invasive fix is to point XDG_DATA_HOME at a per-process directory under QDir::tempPath(), keyed on QCoreApplication::applicationPid(), before anything resolves its data paths. That leaves the production code alone rather than adding a test-only path override. It has to be set early in SetUp, before the station or any QStandardPaths lookup runs. I should also check that the record code reads its location through XDG-aware paths. Leftover directories in temp are acceptable. A test should show that two processes running at the same time no longer see each other's running rows.